When a workbook is opened, the progress dialog freezes for the whole recalculation stage. The bar sits at one spot until every formula is computed, and pressing Cancel has no effect until that stage ends. With a large workbook of formulas this can take a noticeable time, and the user cannot tell whether the program has hung. The recalculation stage should move the bar steadily and honour Cancel partway through. A cancelled open must leave the old workbook exactly as it was, and later edits must still be recorded and computed.

Today open_quietly starts the recalculation stage with progress.begin_phase(1000, 1). It runs the Recalculator with window._is_recalculating held true by a scoped rollback, and only afterwards calls progress.advance(1), throwing Cancelled if that returns false. The whole run is therefore one step. The dialog gets no chance to repaint, and a cancel request is noticed only once every formula has already been evaluated. For a sheet with thousands of formulas this step is the slow one, and it looks stuck.

The Recalculator has to report progress while it is computing. I will give it an optional callback that receives how many formulas it has computed and how many it will compute. _order_and_evaluate already knows the count, so it can reset _computed and set _to_compute there. _evaluate is called once per formula, so it can bump the counter. Calling a std::function on every cell would cost something on the hot path, so I only call it when the counter crosses a multiple of 1024. That is frequent enough for the bar to move and cheap enough not to matter. I considered polling cancel from outside or running the recalculation on a thread, but both are far more invasive than letting the callback throw.

Throwing out of the middle of a run is the part that needs care. The callback throws Cancelled when progress.advance returns false, and that exception unwinds through the Recalculator's evaluation. The header comment should state that the callback may throw, and that the next run then reads everything again. I still need to check that the Recalculator's state really is left consistent for that; in particular, is_running and the cache must not stay half-set. On the caller's side the QScopedValueRollback already restores _is_recalculating however the run ends. Since the throwaway recalculator is discarded on cancel, the old window's state should be untouched. Once the run finishes I clear the callback with set_progress(nullptr), so it cannot outlive the progress object it captures by reference. The phase becomes begin_phase(1000, 1000), and the final advance(1000) still checks for a late cancel.

Scaling uses done * 1000 / max(total, 1) in 64-bit, which avoids a division by zero for a workbook with no formulas. Because the stage is 1000 steps, the bar spans it exactly.

In the test, the existing CancelProgress helper cancels as soon as any dialog appears, which would hit the reading stage. I will give it an optional threshold so it cancels only once the dialog's value is past a given number, and have it record the value it saw. It should also skip dialogs that are already cancelled, so the poll does not keep cancelling repeatedly. write_workbook gains a row count, defaulting to the current 300, so that a 5000-row workbook has enough formulas to trigger several progress reports. The Итог formula must then refer to the last row through the argument rather than a hard-coded B300.

The new test opens that workbook over the filled old one with a threshold of 950. It asserts that the value seen lies strictly between 950 and 1000, which proves the cancel landed inside the recalculation rather than before it or at the closing advance. It then checks that the snapshot equals the one taken before, that no modal widget or override cursor is left, and that a new formula in C1 still computes to 42. That last check confirms the window's own recalculation and edit recording survived the thrown exception.